The health bar is drawn at fixed eye-space coordinates. That works for the usual field of view but breaks at the extremes. With a narrow field of view the bar falls partly or wholly outside the view. With a very wide one it shrinks below a pixel row and disappears. The bar should always show whole and be visible. Where it already does, it should stay exactly where it is now, so ordinary levels look unchanged.

DrawHealthQuad places the bar at kHealthBarBottom..kHealthBarTop vertically and between the given from/to horizontally, at kHealthBarDepth. Nothing adapts these positions to the projection, which ReshapeView sets with gluPerspective from g_LevelSettings.FieldOfView. At depth 1.1, the visible half-height is 1.1·tan(fov/2), and the half-width is that times the aspect ratio. Once kHealthBarTop or |g_HealthBarLeft| exceeds those, the bar's outer corner is clipped. As the field of view widens, the 0.03 band projects to under one pixel row.

I could move the bar into an orthographic overlay, but that would shift it on every level, including those where it looks right today. Instead I keep a single scale factor. It stays 1.0 when the bar fits and is at least a row thick. Otherwise it becomes the factor that puts the outer corner exactly on the view's edge. Because x and y are scaled at the unchanged depth, the bar moves toward the line of sight, and the factor can also grow above 1.0 when the bar is too thin. The factor has to be recomputed whenever the projection changes, so ReshapeView calls FitHealthBarToView right after gluPerspective. Like the projection, the calculation divides by the height. A test should render a 200 × 150 window across fields of view from 1 to 179. It should check that the bar keeps its own pixels from 69 through 127, and that outside that range the bar lies whole against the top-left corner.